Startup and every completed sale currently re-read customers, today's report, recent sales and low-stock rows from the database, even though the sign-in screen and the post-sale state show none of that data. These eager reloads slow startup and checkout. The data should be fetched only when something actually needs it.

Right now initialize() calls _refreshSideData(false, false), and _completeSale does the same after a sale. Each call runs four database queries, customers(), reportToday(), recentSales() and lowStockRows(), before anything displays them. The sign-in face shows none of this data. After a sale it is probably not needed until a screen asks for it. So I want to mark the data stale at those two points and load it lazily on first access. I add a sideDataStale_ flag, a _markSideDataStale() that sets it, and a const _loadStaleSideData() that clears it and reads the four sets. Getters are likely const, so the cached members and the flag probably need to be mutable, and errors go through _reportError via const_cast. _refreshSideData itself also clears the flag so an explicit refresh isn't followed by a redundant reload.

I clear the flag before querying, so a failing query reports once instead of retrying on every access. I still need to check that each accessor for customers, report, recent sales and low-stock rows calls _loadStaleSideData() first, and that the header declares the new members. Tests should show that initialize() and a completed sale run none of these queries, and that the first read of side data loads it exactly once. They should also show that an exception is reported and not propagated.